The update installer names its scratch swap folder with a random UUID taken from the DPoP proof signer. This ties bundle installation to request-signing code for no reason. UUID generation should live with the general support utilities, so that update code no longer depends on DPoP.

BundleSwapInstaller::swap builds a hidden scratch folder next to the bundle, named "." plus the bundle name plus ".swap-" plus DPoPProofSigner::randomUUID(). It includes the DPoP signer header only to get that one static helper. UpdateStager does the same for its staging folder. The helper is a plain OpenSSL-backed version-4 UUID in uppercase hex with nothing DPoP-specific in it. So I am moving it to a free randomUUID in the Support area. I am not keeping a forwarding static on the signer, because that would leave the odd dependency in place.

In this file the fix is just to include the new Support header and call randomUUID directly. The folder name and its format stay the same. DPoPProofSigner still needs a default for makeID_, so it should point at the free function. Any tests that call DPoPProofSigner::randomUUID probably need a look. A test should check that the moved function still returns a 36-character UUID with the version-4 and variant bits set.